When a long text is processed chunk by chunk, every chunk builds a fresh suffix tree and deletes it again. Each build asks the system for new node pool, string and leaf buffers, so the kernel has to fault in and zero every page the tree touches, once per chunk. The trees are usually about the same size, so this work repeats for nothing and adds up across a run. Building and deleting a series of similar trees should stop paying that cost each time, while memory use stays no higher than one tree's buffers.

Right now allocate_tree gets three buffers from allocate_large for every tree. STACK holds 2n + 2 nodes, because a text of one repeated symbol needs 2n + 1. tree_string holds n + 2 bytes: a zero in front, the text, then '$'. LEAVES holds n + 2 entries. ST_DeleteTree just deletes the tree, and the FreeDeleter on each unique_ptr gives the buffers back. Since the chunk loop builds trees of the same size one after another, each new tree brings the same page faults and zeroing. The comment on STACK says untouched pool pages cost nothing, which is why the pool can be oversized. The pages the build does touch still cost a fault and zeroing every time, so the cost grows with the size of the tree.

My plan is to keep the buffers of the last deleted tree in one static spare and hand them to the next allocate_tree if they are large enough. Only one tree is built at a time, so a single slot per buffer is enough and needs no locking. Keeping a free list, or a cache keyed by size, would bring in more structure than this one pattern needs. For each buffer, a helper either moves the spare out, if its count is at least what is asked for, or frees it first and then allocates a fresh buffer. Freeing first means the old and new buffers are never held at once, so peak memory is never higher than one tree's worth. On deletion, a second helper keeps the tree's buffer as the spare unless its count is smaller than the spare's. In practice the spare is already empty while a tree is alive, because allocate_tree took it or reset it. Both helpers are templates, since the three buffers differ only in element type.

To do this, the tree has to remember how big its buffers are. I add stack_nodes, string_bytes and leaves to SUFFIXTREE, and allocate_tree sets them to the sizes it asked for, not to the size of the reused buffer. That means a larger buffer that gets reused is recorded under the smaller count. On the next deletion it may then lose to a spare that is nominally larger, but it is never under-reported. Out of memory still goes through tree_out_of_memory, now from inside the helper.

On edge cases: ST_DeleteTree now has to accept nullptr, since it reads the tree's fields before the delete. A null buffer must not replace the spare. A reused buffer still holds the last tree's data. tree_string is fully rewritten for positions 0 through n + 1. Whether the STACK and LEAVES contents are ever read before being written, for example where a fresh pool was assumed to be zero, still needs a look in the build code, index_leaves and the walk index. The new WALK member, with its own loci, lifted, ends and present buffers, is not pooled here and is freed with the tree.

The spare lives for the whole process, so the last tree's buffers stay held after the final deletion. I can accept that for a tool that builds trees in a loop, but the comment on the spare should say why the buffers are kept.

Tests should pin down a few things. Building and deleting trees of the same size, then a larger and then a smaller one, should give the same results as building each tree fresh. A smaller tree that reuses a larger buffer should give correct leaves and tags. Deleting nullptr should be harmless. Growing past the spare should still succeed without holding both buffers.